A LIKE pattern supplied as a bound parameter has to give correct results when the same prepared statement is re-bound with a different pattern and run again. Each run should match against the pattern currently bound, including case-insensitive matches and `_` wildcards, and binding NULL should yield NULL for every row. Prepared statements are reused routinely, so a stale or wrong match here is silent data corruption.

Today likeInStatement checks LIKE only with literal patterns and with an ESCAPE taken from a column, all in fresh statements run once. Nothing checks a LIKE whose pattern is a parameter that changes between runs of one prepared statement. If the LIKE implementation caches its compiled pattern, probably per statement or per argument, I need to confirm the cache is dropped or re-keyed when ?1 is rebound. Otherwise a second run would reuse the first pattern. A NULL pattern after a non-NULL one is the awkward case, because a cache check can easily skip it. I still need to read the matching code to see which path it takes.

The test prepares one SELECT over table e that uses group_concat(coalesce(text LIKE ?1, 'null')), so a single row shows the result for every row. It then steps, resets and rebinds through a sequence: "50%" matches all three rows; "%X" matches only the '50!x' rows, which checks case folding; NULL gives null for each row; "50_" matches only '50%'. Running these in order catches stale reuse in both directions. SQLITE_STATIC is fine because the patterns are string literals.